The master-detail benchmarks measure only the full run through to PDF, so a slow report cannot be blamed on either the layout or the PDF output. A benchmark is wanted that times the same master-detail report's layout by itself, with pages discarded as they are produced. It should report page and item counts so the two runs can be compared.

BM_MasterDetailToPdf times the whole pipeline at 1000 and 10000 master rows. That number mixes the report engine's layout work with PDF writing, so it cannot say which part costs what. TFFastReport3::prepare already takes a PageSink. That gives a clean seam: I can pass a sink that throws each page away, and what remains is layout only. Subtracting it from the PDF figure gives the PDF cost. I keep the setup the same as the PDF benchmark: the design, the frDB relation from NO to SIPNO, and reopening and rebinding master and detail on each iteration. Then the two numbers measure the same work.

The sink adds up page.items.size(). That gives an items counter, and it also means each page is at least touched, so the run is not pure no-op. I record pageCount as a pages counter, which lets a reader check that the run laid out the expected amount. I run it at Arg(1000) only, with one iteration.